When a BKD data file gives a met site, rain station or vegetation type code outside the range the frame data file allows, the error names that count by an internal variable name (MET_SITE_COUNT, RAIN_STATION_COUNT, NV). Users need the count named as they know it from the frame data file (NMETS, NRAINS, NVT) so they can find and fix the value.

Right now `code_class` maps BKD data classes 2, 3 and 4 to a description, a count name, the count itself and the per-element code array. The count name goes into the error message, for example "the met sites the frame data file counts (MET_SITE_COUNT)". That name is the `FrameState` member name, which a user editing input files probably never sees. The fix is to change only the label strings to NMETS, NRAINS and NVT. The fields that hold the values stay `frame.MET_SITE_COUNT`, `frame.RAIN_STATION_COUNT` and `frame.NV`, so the range checks do not change. Renaming the members themselves would touch far more code and does nothing for the user.

The bad-codes test cases that expect "(MET_SITE_COUNT)" and "(NV)" need to expect "(NMETS)" and "(NVT)". I should also add or check a rain station case so that "(NRAINS)" is covered. The count lines built by `frame_count_line` elsewhere still need a look, probably, so that every message uses the same names.